The trace output code repeats itself. The entry and exit trace routines each carry an identical copy of the line-formatting logic: indentation, depth number, mark, name, label and printed value. Only the mark and label differ between them. Any future change to the trace line format has to be made twice and can drift out of sync. I want one shared formatting path, with the printed output staying exactly the same.

Right now ev_trace_entry increments ev_trace_depth, calls ev_error(E_TRACE_DEPTH) past 255, and then prints a line. ev_trace_exit prints a line and then decrements the depth. Both print with the same steps: ev_trace_indent, snprintf of the depth plus a mark into a 24-byte buffer, pr_write of the symbol, a label string, pr_write of the value, and a newline. They differ only in the mark character ('>' or '<') and the label (" args=" or " result="). I'll move the common steps into a static helper that takes the mark, symbol, label and value. Each public function then keeps only its depth handling around one call. Passing the mark as a char through "%d%c" produces the same bytes as the old literal formats.

The order of depth changes matters. Entry must still bump the depth and check the limit before printing, and exit must print before decrementing, so the numbers and indentation match those of the paired entry line. A test should trace a nested call and compare the output byte-for-byte with the current format, including the indentation, the depth marks and the labels.